The tensor layout test records every tensor name and shape the Parakeet encoder requests through its weight lookup. The encoder now loads its layers in parallel, so that recording is done from several threads at once and can fail or corrupt the map. The test should record every request reliably, even when calls arrive concurrently.

In ParakeetTensorLayout.ListsEveryTensorTheNetworkLoadsWithItsShape, the `get` callback of the WeightLookup writes `asked[n] = shape` into a plain TensorShapes map and then returns `checkpoint.get(n, shape)`. Because the encoder loads its layers side by side, `get` can run on several threads at once. Unsynchronised inserts into the map are a data race, so the test can lose entries, crash, or fail only now and then. The WeightLookup comment should also say that its functions may be called concurrently, so anyone writing a lookup knows to expect it.

I'll add a local std::mutex and take a lock_guard around the map write only. The scope ends before `checkpoint.get`, so the actual tensor loads still overlap and the test keeps exercising the concurrent path rather than quietly serialising it. `contains` only reads the checkpoint, so I leave it unlocked. Whether `checkpoint.get` itself can be called safely from several threads probably needs a look. After the change, the assertions on `asked` should see every tensor the encoder requests, each with its shape.